When nothing is happening, the main window's idle routine still wakes every 50 ms just to notice held MIDI keys or a stopped song, so an idle program keeps burning wakeups. It should sleep until the engine publishes something or the learner acts, while held keys still show promptly.

Today OnKickIdle reschedules m_idleTimer at kFlashIdleMs, kBusyIdleMs or kQuietIdleMs. Even when the song is stopped, no activity bars show and no key is flashing, it keeps asking every quiet period, because that polling is the only way it learns of keys held on the MIDI keyboard. Simply lengthening the quiet interval would make held keys and learner actions show late. The better fix is a wake source. A helper object, IdleWake, watches m_core->Published() and emits woken. The dialog declares it as a pointer owned by the dialog, and the header forward-declares the class. That lets a still routine use a long interval, kSleepingIdleMs, purely for device checks.

There is a race to guard. OnKickIdle has to read Published().Count() before it decides to sleep, so anything published afterward still wakes it. Input has the same problem: key, mouse and wheel events seen in eventFilter call Input() so that the routine runs after the event is handled. On teardown, OnDestroy calls Stay() and the woken handler checks m_destroyed. A test should pin that a publish that lands during a sleep decision still triggers a run, and that no run happens after destroy.